The SSIMULACRA2-style comparison spends time and memory on work it does not need. Before each blur of a squared or cross product, it first writes the whole product into a full-size plane. In reference preparation it also allocates new temporary planes for every channel at every scale. Scoring many candidate pictures against one reference repeats this traffic each time. I want the products blurred without the intermediate full-size plane, and working buffers reused across scales. Results must stay the same, and the speed-up should be worthwhile for large pictures.

Today `blurTestMoments` calls a local `multiply` that fills `p.product` with y·y and then blurs it. It then overwrites `p.product` with x·y and blurs that. In `ssimulacra2Reference`, each channel's lambda declares fresh `across` and `product` FloatPlanes for every scale, so every scale allocates two planes per channel. Each moment costs a full pass writing the product plane plus a full pass reading it back inside the blur. The product plane is only ever read by that blur, so the product can be formed as the blur reads its input.

I plan to give `RecursiveGaussian` a `blurProduct(a, b, across, out, scratch)` that multiplies on the fly. I will also have `blur` take a `GaussianScratch` for whatever per-call buffers the recursive filter needs, since those should be reused too. Both of these live in the Gaussian code, which I still need to look at and change along with this. The `multiply` helper then has no callers left and goes away, and `product` leaves `ChannelPlanes`. A lighter fix would keep `multiply` and just hoist the planes out of the loop. That still leaves the extra full-plane pass per moment, so fusing the multiply into the blur is worth the small API addition.

For the reference path I will declare a `std::array<ChannelPlanes, 3>` outside the scale loop. Each channel uses only its own `across` and `scratch`, and they are resized as scales shrink. Each parallel worker touches only `planes[c]`, so no two workers share a buffer. Shrinking should not reallocate, but that depends on how FloatPlane's resize handles capacity, which is worth checking.

The fused product must give results identical to multiplying first. The float rounding of x·y before the filter should be the same, provided `blurProduct` computes the product as a float and does not widen it. A test should compare `blurProduct` against an explicit multiply followed by `blur` on planes of odd sizes. It should also confirm that final scores are unchanged for a fixed reference and test pair at every scale, including the smallest allowed sizes.